Across the code base, kernel handles from CreateFileA, OpenProcess, CreateThread, CreateToolhelp32Snapshot and waitable timers are opened and closed by hand. Each site has to remember CloseHandle on every path, and each checks for failure in its own way (INVALID_HANDLE_VALUE or null). I want every handle released automatically when its scope ends, and one consistent validity check everywhere, so early returns cannot leak a handle.

FolderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS and checks for INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and calls CloseHandle before testing the result, which forces the temporary ok flag. The same close-by-hand pattern repeats in write_file, DelayWithEvents, the test helpers WriteBytes, RunWithin, ProcessName, HasDescendants and WriteOversizeFile, and the program test. The failure value differs by API. CreateFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE, while OpenProcess, CreateThread and CreateWaitableTimerA return null. Every site encodes that difference itself.

I'll introduce an owning KernelHandle in platform/handle.h. It closes in its destructor, tests false for both null and INVALID_HANDLE_VALUE, and exposes get() and an explicit close(). With it, FolderIdentity collapses to a single condition, !h || !GetFileInformationByHandle, and the handle is released on every return. Where a handle must be shut before later work, I call close() explicitly. write_file needs this before MoveFileExA, and the program test needs it before restarting the exe. HasDescendants gets an inner scope so the snapshot is gone before the tree walk. In DelayWithEvents the seam's result is adopted too, which probably means the seam must hand over ownership; I should check the test seams. Existing tests should keep passing unchanged; the folder-identity walk and write_file's rename deserve a rerun.